The SIP line takes an INVITE from any host that reaches its local port, so any device on the network can make the adapter report a caller number of its choosing. When an IP-PBX is configured, only the PBX should be able to offer calls. Other hosts should get 403 Forbidden. The operator should get one notice naming the refused address, telling them to add it to [IPPBX] AcceptFrom in KTComm3ip.ini if it is really the PBX. Caller-ID handling also needs fixing in two cases:
- When several P-Asserted-Identity values arrive, all of them should be read.
- An international number cut to the line's 11 digits names nobody and should be reported as not delivered.

Today onInvite checks only whether the addressed user is a watched number. If it is not, the line answers 404. If it is, the line posts the call data and rings with 180. Nothing asks where the INVITE came from, so a host that is not the registrar can claim any caller it likes. Caller identity has two gaps of its own. callerHeaders keeps only the first P-Asserted-Identity, so a sip: identity that carries just a name ("reception") hides a tel: one after it that does have the number. And an international caller such as +12025550100 currently comes out as 01012025550, a truncated number that belongs to no one.

I will judge the source by the address the INVITE actually arrived from, which I get through nua_current_request and msg_get_address. I will not use Via, From or Contact, because the sender writes those headers and can put anything in them. The rule comes from a new IPPBX AcceptFrom setting: a comma-separated list of hosts, where empty means the registrar of Host alone. A refused INVITE gets 403 and goes into calls_ like the 404 path, so its handle is cleaned up the same way. If the address cannot be read, I refuse rather than admit. The notice goes out only once, so a host that keeps retrying does not flood the operator. It names the address and points at AcceptFrom, because a PBX that sends from a different interface than it registers on is a plausible cause. When there is no IP-PBX at all, the object holding the rule probably reports itself unrestricted, and every call is taken as before.

For P-Asserted-Identity I will walk the whole paid_next chain, since separate header lines and comma-separated values both end up there. I will record for each value whether it is a tel: URI, so caller selection can prefer one that actually carries a number. The international case should yield "O", not delivered.

In the tests, every peer runs on 127.0.0.1, so the PBX can only be told apart by its port. pbxIni therefore needs an acceptFrom argument, and the new test sets it to 127.0.0.1 plus the PBX port. refusedCallScenario needs a status parameter that defaults to 404, so existing callers are unchanged and the intruders can expect 403.

The new test sends two intruder calls from fresh ports, each of which must receive 403 and complete its ACK. The PBX's own call must come through with the number 0452223333. Exactly one WM_LINE_NOTICE with code 322 must appear, and its text must contain 127.0.0.1. The notice and the call data may arrive in either order, so the test collects two messages and sorts them by kind. A short final wait confirms that the second refusal produced no further notice. The direct-call table gains the asserted-twice case and the new expectation for the international caller.